Saving the page's hexadecimal row list only writes the text file. The user then has to go and find it to look at it. The file should open in the desktop's usual program once it is written. If no program can be started, the user should be told which file it was.

Today MmPage1SaveClick asks for a file name, writes the packed-row hex list through SaveText, and stops there. SaveText returns nothing, so the caller can't tell a cancel or a failed write from a success. I'll have it return the written path, or empty when the dialog was cancelled or the write failed and was already reported. Then the caller opens the file only after a real write. If nothing could start, it shows message 720 with the path on a new line.

Calling the desktop service straight from the export would start real viewers in tests. So TKhm gets an owned FileOpener member, a desktop one by default, and tests replace it with a recorder. The header only needs a forward declaration. A test should cover four cases: cancel (nothing opened, no message), a plain write (opened, no message), no program (opened, and the message holds the path), and an unwritable folder (the write error, no open attempt).